The tests have two ways to wait for a coroutine task: the plain `await` and a separate `awaitCall` wrapper. The wrapper exists only because a task that fails under the plain wait never comes back; the nested event loop keeps running and the test hangs. Every test that may see an error has to remember the wrapper, and one forgotten call means a stuck run, not a failure report. There should be one way to wait, `await`, and it should hand back the result or rethrow the task's error, so the test suites use it everywhere.

Today the test helper header defines the `awaitCall` template. It wraps the given `QCoro::Task<T>` in a guarding coroutine that catches any exception into an `exception_ptr` and returns `std::optional<T>`. It runs that through `await` and rethrows the stored error afterwards. The comment there says why: QCoro's waitFor never returns from a failed task. So `await` on its own is only usable for tasks that cannot fail. That is why the refresh-token tests, the endpoint tests, the request tests and the service-auth tests all go through `awaitCall`, even where they expect a value.

The root problem is in the waiting itself, not in each test. Two helpers whose only difference is "this one doesn't hang on errors" is a trap, because the unsafe one has the shorter, more natural name. I would rather make `await` do the right thing once. It should drive the task to completion, return its value, or rethrow whatever it threw. Then `awaitCall` can be removed and its call sites can switch over. The alternative the code itself suggests is to keep `awaitCall` and forbid plain `await` in tests. That leaves the hang one typo away and keeps two names for one job, so I don't want it. I still need to look at the definition of `await` and move the guarding logic into it, or an equivalent that captures the exception and rethrows after the loop ends.

There are some edge cases to keep. The old wrapper used `std::optional<T>`, which can't hold `void`. A unified `await` probably needs a void path too, or at least shouldn't break existing void uses. Tasks are move-only, so call sites keep passing `std::move(first)` or `std::move(sending)`. That matters where a send is started before something else happens, like cancelling the progress overlay or letting a quick request finish while a slow one is pending. Immediately invoked lambdas that return a `QCoro::Task<AuthData>` must still be accepted. The exception has to be rethrown with its dynamic type intact, because tests catch `HttpError`, `TextError`, `std::invalid_argument` and `std::exception` by type and inspect `status`, `type()` and `what()`.

Besides this file, every other test file that calls `awaitCall` has to change the same way: the endpoint, request and service-auth tests. Then the template and its comment come out of the helper header. Anything else in the project that still uses `awaitCall` has to be found, or the build breaks.

The existing tests already pin most of this down. `WithoutATokenSetA401IsPassedOnUnchanged` and `TheCompactLogSeesA401OnlyWhereItRunsBeforeTheHealing` use `EXPECT_THROW` on `HttpError`. `ARepeatThatFailsAgainIsPassedOnWithoutASecondFetch` checks that the rethrown error still carries a 401 response. The endpoint test expects `std::invalid_argument` for a ".." payload id, and the service-auth test expects "Was Skip" from a cancelled fetch. If `await` still swallowed or hung on errors, these would fail or hang rather than pass. That makes them a good regression check for the new behaviour. The success paths, like both parallel tasks yielding id "t" with one token fetch, confirm that values still come through.